The tray-icon tests repeat themselves. One test named for starting the list on a file drop also checks transport buttons, menu entries, the icon picture and the songs menu. It then tests a second drop as an afterthought. A drag-enter test for non-file data ends with an unrelated check that file drags are accepted. When one behaviour breaks, several tests fail and their names don't say what is wrong. Each test should check one behaviour, and its name should say which. In particular, a second drop should replace the list and start playing it.

Today dropOfFilesStartsTheList drops a, b and c on the icon. It then asserts the playlist, that the player is playing, that the transport is enabled, and that the context menu starts with "First Song.wav" and contains "&Pause". It also checks the icon shows Play.png and the songs menu lists all three names. Only after that does it drop c and b and check that the list was replaced. That replacement check covers the playlist, the first context-menu entry and the songs menu. It never asks whether playback is still running after the replacement. Separately, the test that checks a non-file drag leaves the Pause picture in place finishes by sending a file drag-enter and verifying it is accepted, which is a different concern tacked on.

I want to turn the drop test into dropReplacesTheList, with a comment saying a second drop replaces the list and starts its first song. The first drop stays as setup, but its assertions go. After the second drop I keep the playlist check (c, b), add isPlaying, and keep "third.mp3" as the first menu entry and the songs menu in the new order. I also drop the trailing file-acceptance lines from the drag test. Splitting is better than keeping one large test, because a failure then points at one behaviour.

Before deleting, I need to look through the rest of this file to confirm the first-drop state and file drag acceptance are still asserted by some other test. If they are not, that coverage is lost rather than moved. The same trimming is happening in the sibling test files for the share widgets, the native player and the highlighter, so the style should match them.